With key or tempo set to something other than the original, the reported playback position drifts away from the song time actually being heard. At the end of a 2-second tone it lands somewhere near 2000 ms rather than exactly on it, and after tempo changes during play it can overshoot the end. The position should follow what is heard and stop exactly at the song's end, so lyrics stay in sync and the end of playback reads correctly.

Today the position is mapped back to song time through tempo anchors. A probe on the pitch element's output records the song time at which each tempo began in output time, and positionMs() then scales output time by that tempo. That assumes what is heard lies on the line where song time equals output time times the tempo. SoundTouch does not play that way. It cuts the song into sequences of 40 to 90 ms that overlap by 8 ms. Each sequence starts on that line and then runs at the original pace. So, on average, the sound heard runs ahead of the line at slow tempos and behind it at fast ones, and the size of that lead depends on the stretch (tempo / pitch) and on whether the key goes down. A looser tolerance would only hide this. The mapping itself should add the lead, which I can compute from SoundTouch's default sequence length, and each anchor should carry it.

The end is a separate problem. After a change, SoundTouch pads its output, so output time can run past the last song time the pitch element actually took in. I will add a probe on its sink pad that records how far input has reached, and at Ended I will cap the position there. Closing must reset that record. The test should then require exactly 2000 ms, both for fixed settings and after changes during play.